The parameter listing the expected fields in the request validation helpers is named `spec`, which doesn't say what it holds. Rename it so that readers see at once that it lists the members and kinds each request body must contain. Behaviour must stay the same.

The free function checkFields walks an initializer list of name/kind pairs, 'i' for integral, 's' for string and 'b' for bool, and returns the first problem it finds, such as a missing field, or an empty string. Service::Context::fields passes the same list straight through to checkFields and replies with Code::BadParameter when the result is not empty. In both places the parameter is called `spec`, a generic word that says nothing about its role: it holds the fields and kinds the object is expected to have. I rename it to `expected` in both signatures, in the range-for loop and in the forwarding call.

This is a local rename only. Parameter names are not part of the call interface, so callers that pass brace lists need no change. A header declaration probably exists and should get the same name to stay consistent, so I still need to look for one. Nothing changes at runtime, so no new test is needed. The existing tests for missing fields and wrong kinds should still pass with the same messages.